The steady-state analysis can only step the flow at a junction upward until pressure fails. Planners also need two other answers: the largest flow a junction can supply, found to a chosen tolerance, and a pass or fail check of a required design flow. Both should refuse bad inputs before any results are written. Flow searches should also honour the search method the user picks. Every run, including a refused or failed one, should report what it cost: the number of hydraulic solves, their iterations and the wall-clock time. This lets users compare methods and judge how long large networks will take.

Today `RunSearch` handles the steady-state page in one way only. It refuses a network with a duration, builds `SteadyStateSettings` from the maximal flow and flow interval, writes the rows through `WriteResults`, and closes the project. The extended-period branch reads the required flow inline: it refuses an empty field with `kEnterRequiredFlow` and refuses a non-number through `NumberOrRefuse`. `RunResult` carries only a status and a message, so the caller learns nothing about how much work a run did.

I'll move the steady-state branch into its own function that switches on `inputs.steady_option`. Putting three cases inline would bury the extended-period logic in `RunSearch`. The failing-flow case keeps its current settings and also takes the chosen search method. The design-flow check needs the required flow exactly as the duration search reads it, so I'll pull that parsing into a small helper. Both paths then give the same refusals in the same order. `project.close()` stays after the steady-state work, now after the switch.

The available-flow case needs the most input checking. A negative maximal flow is refused. The default tolerance is a thousandth of the maximal flow, formed in double precision. When the maximal flow is 0, only the flow 0 is tried, so any tolerance works and I'll use 1.0. A tolerance the user types must parse and must pass `!(tolerance > 0)`; written that way, a NaN is rejected along with zero and negatives. Finally, if `AvailableFlowGrid::Make` cannot build a grid from the maximal flow and tolerance, I refuse it as too small. All of this happens before `WriteResults` opens the output, so a refusal never leaves a half-written file behind.

For the cost figures, I'll create a `SolveCount` in `RunFireFlow` and thread it down through `Run`, `RunSearch` and into each search. The steady-state settings carry a pointer to it. `TrialContext` gets it too, alongside a null stop pointer, which the flow search replaces per worker. A global counter would be simpler to reach but would leak between runs. The timer starts before the `try`. The solves, iterations and seconds are copied into the result after `SetBusy(false)`, outside the catch blocks, so a refused or failed run still reports what it spent. Workers on several threads will call the count at the same time. I still need to confirm that `SolveCount` is safe for that, probably with atomics.

Around this, other pieces have to change. The extended-period trial and the steady-state trial each record a solve through `CountSolve`. `FlowSearchSettings` gains the search method. `RunInputs` needs the steady option, tolerance and search fields. The run messages need `kMaximalFlowNotNegative`, `kToleranceNumber`, `kTolerancePositive` and `kToleranceTooSmall`. The available-flow and design-flow search headers must exist with the settings shapes I use here.

Tests should cover the following:
- A design-flow check with an empty required flow gives `kEnterRequiredFlow`.
- A non-numeric required flow gives `kRequiredFlowNumber`.
- The available-flow tolerance is refused when it is zero, negative or not a number.
- A negative maximal flow is refused.
- A maximal flow of 0 with no tolerance is accepted.
- An absurdly small tolerance reports `kToleranceTooSmall` and creates no output file.
- A steady-state network with a duration is still refused for every option.
- A refused run reports zero solves and non-negative seconds, and a completed run reports a solve count above zero.